The background USB setup (run adb on a worker queue, then report the message back on the main thread) is written out by hand inside the app delegate. That means it cannot be tested on its own. The setup should offer this as one call that a caller can start and then leave.

Today `AppDelegate::connectUSB` copies `usbQueue_` into a local so the task holds its queue. It runs `UsbSetup::connect(adb)` in `queue->async`, then posts to `dispatch::MainQueue::shared()`, and there a weak `alive` pointer decides whether the delegate still exists. All of that threading sits in the delegate, where no unit test reaches it. I'll move it into the setup header as a static `connectInBackground` that takes a shared `ConcurrentQueue`, the adb path, and a `finish` callback. I forward-declare `ConcurrentQueue` so the header doesn't pull in dispatch headers. The work keeps the queue alive, and `finish` runs on the main queue. Whether anyone is left to notify stays with the caller: the delegate passes a lambda that locks `alive`.

The test should drop its queue handle right after starting the work. It then spins the main queue until the message arrives. It should check that the message is the launched text, that the callback ran on the test's own thread, and that adb saw all nine calls. In the delegate, the `MainQueue` include is no longer needed.